The SWF player runs frame scripts, but many movies never get past their first frames because the scripting they depend on is missing. Clips made at runtime are not supported: attachMovie, createEmptyMovieClip, duplicateMovieClip and createTextField do nothing. Drawing with beginFill, lineTo and curveTo draws nothing. onClipEvent handlers and onEnterFrame never fire, setInterval and setTimeout never fire, and DoInitAction scripts never run. Movies should play the way an ActionScript 1/2 player plays them. Seeking and rewinding should still reproduce the same state.

Right now the player header keeps a display tree of Instance objects. Each one has depth, name, vars and text. Scripts run through PendingAction entries that hold a path and a frame, and RunActions works through them. Snapshots store the frame, a copy of the root and the globals, and GotoFrame restores from them. Nothing in Instance records which onClipEvent blocks its placement carried, and nothing holds geometry a script drew. A pending action can only mean "this timeline's frame script". The player also has nowhere to remember which DoInitAction blocks have already run, so it can't run them once, ahead of the frame's other scripts.

On Instance I'm adding a shared pointer to the placement's clip event blocks and a shared pointer to a ScriptDrawing. Sharing keeps snapshots cheap. CopyState copies the pointer, and a script that draws again makes a fresh drawing for itself, so a snapshot's drawing stays as it was. The alternative would be to add drawn records into the character's shape, but characters belong to the immutable Movie and are shared between instances, so that won't do. ScriptDrawing keeps its outline records in the same form a shape uses, plus its own fill and line styles. The styles of later layers sit inside their style-change records, and layer_change and line track the layer currently open. It also keeps pen and fill-start positions in twips, the bounds, and cached geometry behind a dirty flag. The script machine collects dirty drawings and remakes them once its scripts are done, not after every lineTo. The drawing sits below the clip's children.

PendingAction gets an event field. When it is nonzero, the entry sends that ClipEvent bit instead of running a frame script. The init-action marker and enterFrame both use this field. The clip_events_ flag lets Advance skip building event lists for movies with no handlers. QueueEvents walks the tree and adds an entry for each clip that might handle the event. init_done_ tracks, per root frame, whether its init actions have run. It must be sized in Reset, saved in each Snapshot and restored in GotoFrame, or a seek would run init scripts twice or never. RunIntervals runs after Advance in Tick, using ticks_ as its clock, so replays come out the same. empty_sprite_ and script_fields_ own the definitions that createEmptyMovieClip and createTextField place, because those have no character in the movie.

Tests should cover these points. Init actions run once, before the frame's other scripts, and again after a rewind but not after a forward seek. Seeking back past a drawing restores the old picture. onEnterFrame fires every frame. An interval fires on schedule within its per-frame cap, and a timeout fires only once. Clips a script creates during BeginPlay start playing on the next frame.